In a batch job, any exception raised while one file is loaded or written ends the whole job. The most common case is a failed allocation: a very large file's bytes, its bitmap or a scaled copy may not fit in memory. Such a failure should cost only that file. It should get one line saying there is not enough memory for it (or saying what went wrong), and the job should carry on with the next file.

Today road_file::load and road_file::write_output do their work directly. load checks the name, reads the file and its tags, and records failures through fail(). write_output calls write_pixels when the file is loaded and then drops source. Nothing catches exceptions, so a std::bad_alloc from reading the bytes, decoding or scaling escapes the file's road and takes the job down with it. I could put try/catch blocks around each allocation point, but there are many of them and they are spread across layers. Wrapping the two entry points keeps every current step covered, and any step added later is covered too. So I rename the bodies to load_steps and write_steps and add a private guarded(std::function) helper. It catches std::bad_alloc first, with the line "Can't process <path>: there is not enough memory for it.", and then any other std::exception, whose what() goes into the line. After a caught failure it clears loaded and resets source, so half-built pixels are freed and a later write step does nothing with them.

The header needs the three new private declarations and a <functional> include. A test should cap the address space, which needs sys/resource support in the test helpers. It should make a sparse 1.5 GB file under a 1 GB cap and expect exactly the memory line. It should then check that a small PNG run afterwards is written without failure, which pins down that the job survives.